The batch recorder test that checks each card matches a standalone run renders more frames than it needs. Two frames past the scene's opening delay already show carried-over animation, so trim the run to keep the suite quicker without weakening the check.

BatchCardsAreTheFilesRunsOfTheirOwnMake writes two cards plus a cards.txt listing and renders each one with shared arguments: --frames 185, --seed 99 and --date 2026-12-20. Its comment says four frames past the opening delay expose any animation carried from the first card into the second. That probably puts the delay around frame 181. Once motion starts, any leaked state shows up on the first frame that moves, and a second frame confirms it. Every extra frame is rendered in the batch and again in the separate runs, which only adds time.

I will lower --frames to 183 and update the comment to say two frames past the delay, so the number and the wording stay consistent. I am keeping the seed, the date and the two-card layout, so the test still compares batch output against runs of their own. I won't go down to one frame, because a single frame past the delay leaves little margin if the start time shifts slightly.